When an import stores a new song, the found-song post carries only the song. Nothing files the song under its artist, album and genre records when it is stored. A receiver has to look those records up itself and cannot tell whether its own catalog view is still current. Imports should file songs as they store them. Each post should carry the records used and the catalog edit count at that moment.

Today Flush takes the store lock, checks the database is open, and calls AddNewSongs with only the database, the songs and the added flags. After releasing the lock it counts every song and posts FoundSong for each one that was actually added. A post holds just a copy of the song. I want songs filed in the same transaction that stores them, so a song never exists without its records. AddNewSongs therefore needs the filing settings and has to fill a folders vector, with zeros when filing is off. TImportStore has to carry the filing and a reference to the catalog edit counter. FoundSong needs the folders and the count, and the payload becomes a TSVT_FoundSong. That in turn means the free routine must delete that type.

I could read the counter after unlocking, just before posting. But then a program edit could slip in between storing and reading, and the count would not match the filed records. So I read it inside the locked block, right after AddNewSongs. ImportSong needs the same handling, and StartWalk has to pass the counter in. Tests should check that a posted song carries nonzero artist, album and genre ids when filing is on, and zeros when it is off. They should also check it carries the edit count from the time it was filed. Songs another import stored first are still counted but not posted.